Scrolling the level canvas is slower than it needs to be. Each scroll step shifts every pixel of the drawn picture, and also of the kept clean copy, to the new position before the uncovered strips are drawn. Scrolling should leave the stored pixels where they are and only redraw what comes into view. The widget must still paint and report exactly the picture a full redraw would give, including after resizes and while a block is floating over the view.

At present CanvasView::ScrollTo calls MovePixels on the surface image and on m_Clean. That memmoves the rows that stay in view on each step (one block move when only dy changes), and then it draws the new strips. Redraw copies the whole image into m_Clean every time, even with no preview cells. PictureBox paints the surface image straight, so the stored pixels must match the picture as shown. My plan is a PictureWrap held by PictureBox. It records where the picture starts inside the stored image. ScrollPicture moves that offset and calls update(). paintEvent asks the wrap for the pieces that cover the dirty rectangle and draws each stored part where it is shown. That replaces the single drawImage. Picture() gives the unwrapped image for tests and other callers, so the test helpers switch from surface().image() to Picture().

SyncSurfaceSize needs care. Resize keeps the top-left part of the image, which only makes sense if the image is unwrapped. So when the wrap is active I first store the shown picture back into the image, then resize and reset the wrap to the new size. ResetWrap covers Redraw, which draws everything anyway. Elsewhere, DrawPixels has to honour the wrap, and the clean copy is now taken lazily. The tests should check that scrolling matches a full draw for every step direction, both with and without a floating block.